The emulated driver cannot evaluate N_PARAM reads on AG_C_DATA, AG_D_DATA and AG_R_DATA rows the way the server does. Rewritten statements need SQL functions that look up a parameter's NUMBER_VALUE per key. These functions must also raise 21000 when a key is held twice. A read with many N_PARAM columns should cost in proportion to its columns and rows.

Today Connect calls RegisterServerFunctions(db.get()) once, and the functions it installs, such as vem_fail, carry no state. The new N_PARAM lookups have to step prepared statements. Preparing each statement on every call would waste work, so the statements should be prepared on first use and kept. That requires an object that owns them and is passed to the SQLite functions as user data. Its lifetime then becomes the connection's business. I make it a ServerFunctions member, functions_, built where registration used to happen.

The catch is teardown. Its statements must be finalized before db_ closes, or the close fails while statements are still live. So in both Disconnect and the catch path around CheckUser I reset functions_ explicitly after faults_ and before db_.reset(). The header comment records this ordering. In Connect the object is moved into functions_ right after db_ and before faults_. A test should connect, run an N_PARAM read so the statements get prepared, then disconnect and reconnect cleanly. A second test should hit the refused-user path and check that nothing leaks.